The matrix filter dialog must cope with any filter file the user picks, including files from other tools. Today nothing guarantees that an arbitrary 240-byte record can be loaded, shown and then applied without crashing or reading outside the image. I want every such record to load, show, be taken back and run, with the host call still finishing normally.

Loading a filter through ChargFlt probably copies the 240-byte record straight into the dialog's state without checking it. Visu and Appliquer then trust those fields. The field most likely to cause trouble is the int32 size at byte offset 20. A negative, zero or huge value, or plausible values from 0 to 8 that are still odd for a kernel, could drive loops and indexing past the coefficient table or the image edges. Other fields could also hold nonsense, such as a zero divisor or garbage coefficients. I still need to check exactly where the size and divisor are read on the show and apply paths.

I won't reject bad files at load time. The stated behaviour is that foreign files are not validated and any record must load. So I'll make show and apply tolerant, with the values clamped or sanitised wherever they are used. That keeps loading unchanged and puts the bounds at the point of access.

The test needs to cover a wide range of inputs while staying reproducible. I'll use std::mt19937 with a fixed seed of 240 and run 300 rounds, so I need to add the random include. Each round writes a random record to a temporary file and queues it as the file-dialog answer. It then clicks ChargFlt, Visu and Appliquer. It checks that a host call was made and that the last one reports finished equal to 1. Half of the rounds force the size field to between 0 and 8, so that the code behind an accepted size is exercised and not just rejected early. The temporary file is removed at the end.